Loading the status of a large Subversion working copy is slow. The app waits until `svn status --xml` has finished walking the whole working copy before it reads any of the output, so parsing only starts at the end. The XML should be read on a worker as svn writes it. The rows that come out must match exactly what parsing the complete text gives, however the output happens to be split into pieces. That includes pieces that cut a multi-byte character in half, and output that ends part-way through a document.

Today loadStatus awaits the whole tool run and then passes `result.stdout`, already decoded to a QString, to readStatus. readStatus calls SVNXMLParsers::parseStatus on it, and runReader feeds the text back into QXmlStreamReader as UTF-8 in 16K slices. The reading could overlap svn's work instead. So I'm turning runReader into an incremental XmlReading that accepts raw UTF-8 pieces. I'll expose a StatusReading with add and finish, and drive it through a StreamedReading wrapper that reads on a worker and returns a QFuture from end(). For svn, the run gets `decodeOutput = false` and an `onOutput` callback. Git keeps its current line parsing after the run ends. Any stdout that wasn't delivered piece by piece is handed over before end().

xmlSafeUtf8 now receives bytes rather than a QStringView. That means a piece boundary can fall inside a UTF-8 sequence, and inside the 0xEF lead byte of U+FFFE or U+FFFF that it rewrites. The old code avoided this by refusing to split surrogates; the new reader has to carry a partial sequence over to the next piece itself.

The test should build a status document containing accented names, an emoji, an ESC control sequence, U+FFFE/U+FFFF, CJK text and a commit author. It should feed that document in pieces of 1, 2, 3, 5, 64 and 4096 bytes and check that the rows equal parseStatus on the whole text. It should also run a copy truncated just after `path="a10"` to pin down how an unfinished document ends.